Two things in the Glide interface drawing look wrong. An animated texture on the small map changes frame on every display frame, so it runs twice as fast as animated slots do elsewhere; it should step once every second frame. The pending-robot preview also comes out wrong once the part models are loaded: its models pick up vertex lighting when they should show their textures in plain white. Both should be fixed and covered by tests in the Glide interface suite, so neither can come back unnoticed.

The small map picks its texture through `useSlot`, which resolves an animated slot with `textureSlotOf` and the raw `gFrameCounter`. So the animation moves to a new frame on every display frame. Animated slots elsewhere step on every second frame, so I am halving the counter there. The rule I want the test to hold is that the frame index is `(gFrameCounter / 2) % frameCount`, counted down from the sprite's `firstSlot`.

The test for this should not need real sprite files. I plan to make a `TextureSprite` with a name that has no files, set `frameCount` to 4 and `firstSlot` to `mapTextureNo + 3` myself, and put it in the `bmpEffects` table at an index the map can point to through `ANIMATED_TEXTURE_BIT`. The frames I pick are 0, 1, 2, 3 and 6. Frames 0 and 1 must select the same slot, which is the real check that the animation no longer steps every frame. Frame 6 gives index 3, the last frame, `firstSlot - 3`. `useSlot` only selects when the resolved slot differs from the current one, so I reset `gCurrentTexture` to -1 before each draw. That way every frame really selects and the check reads what was chosen. The test changes global state: the table entry, `mapTextureNo` and `gFrameCounter`. It has to put all three back, because other tests in the suite read them.

The preview is the harder case. `drawPendingRobot` forgets the engine state, clears bits in `gRenderState` and sets `gConstantColor` to white, and then calls `drawPendingRobotModel`. With models loaded, the engine's state word probably puts the lit (iterated) combine back while the models draw, so the white constant is lost. Setting the state again inside the model code would only fight the engine. I would rather run the model drawing inside `glideWithOwnState`, so the Glide side keeps the combine it has set up.

To test it, I need a fixture that really has models. The existing `GlidePendingRobot` fixture does not load them, so I will derive from it but set `gLoadPartModels` before calling `GlideInterface::SetUp` directly. After that comes the same setup of part definitions, players, funds and a queued robot, then `start()`. The test walks every drawn triangle and skips lines. It also skips the two constants the build-up and progress overlays use (0x50BD1006 and 0x60FFFF00). Every triangle left must use a local-constant colour with the texture as its other input, the constant 0x00FFFFFF, and a ONE/ZERO blend. I also want to assert that at least one model triangle was counted. Without that, a preview that drew nothing would pass.

The same work adds a sight-mark look for robots and lets the door keep moving in the credits scene when the frame lock is refused. Those changes are covered by their own suites. This suite only needs the extra include for `TextureSprite`.